The peer-owner check decides whose process sits at the far end of a loopback TCP connection. It sometimes picks the wrong socket. When scanning /proc's TCP table, it takes any row whose ends match, whatever its state. So a socket of our own that is still connecting from the peer's port can be treated as the peer's socket. The kernel-query path rejects only listeners, so it has the same problem. Only a socket in a state that the far end of an accepted connection can be in should count, and both paths should apply the same rule.

Today there are two ways of finding the owner of the peer's socket. ProcPeerOwner::check reads the /proc TCP table line by line. It splits the fields, parses the local and remote endpoints, and keeps the first row whose local end equals the peer and whose remote end equals our local end. It never looks at the state column, fields[3]. The socket-diag path uses SocketDiagPeerOwner::isAsked. That rejects TCP_LISTEN and then compares the ends. So the /proc path accepts any state, and the diag path accepts everything except listening. Neither is right, and they disagree with each other.

The cause is that matching ends is not enough to identify the far end of an accepted connection. Our own process can have a socket in SYN-SENT that is bound to the peer's port and aimed at the server. Its ends look exactly like the peer's socket. If that row comes first, we report the connection as ours, or as Unknown, when the real peer belongs to another user. CLOSE, SYN-RECV and NEW-SYN-RECV rows are not the connected peer either. The right rule is a whitelist of the states a connected or closing end can be in: ESTABLISHED, FIN-WAIT-1, FIN-WAIT-2, CLOSE-WAIT, LAST-ACK, CLOSING and TIME-WAIT. Anything else, including listening, gets rejected.

One option would be to grow the existing "not listening" test into a longer blacklist. A whitelist is clearer, and it stays closed against states added later, so I'll write isAsked as a switch over the accepted states. Rather than copy that rule into the /proc loop, I'll reuse it there. I'll parse the row into a SocketDiagPeerOwner::Socket: the state comes from fields[3] as hex, with local and remote from fields[1] and fields[2]. Then I'll call isAsked(entry, peer, local). A row whose state field fails to parse gets skipped, just as a malformed endpoint already is. The uid and inode handling after the match stays as it is. The header comment on isAsked needs rewording to match: ends as asked, in a state an accepted connection's far end can be in, and a socket still connecting from the asked port is no end of the connection.

Edge cases matter here. The /proc state is hexadecimal, so CLOSING is "0B" and listening is "0A". Decimal parsing would go wrong on those. In the /proc test, the row helper currently hardcodes "01". It needs a state parameter that defaults to "01", so existing rows don't change. Ordering also matters: a SYN-SENT row of our own placed before the peer's row must be skipped, not just tried second.

For tests on the /proc path, I'll cover three cases. A FIN-WAIT-1 row, "04", owned by another user should still give OtherUser. Our SYN-SENT row, "02", ahead of another user's CLOSE-WAIT row, "08", should give OtherUser. A lone SYN-SENT row of ours should give Unknown.

For answerIsTheSocketAsked, I'll run every state with the asked ends. States 4, 5, 8, 9 and 11 should be accepted, next to the existing 1 and 6. States 2, 3, 7 and 12 should be rejected, next to the existing listener cases.